The fuzz targets each carry their own copies of the same scaffolding: a clock that only moves when told, the way a scripted user is answered from the input, and the checks on a finished results page. Some of this sits in a separate header that targets include alongside the shared one, and some is repeated inside single targets. Several targets also restate the same includes and wordy failure messages. I want one shared header that holds everything the targets have in common, with the targets trimmed to match. Existing corpus inputs must keep driving exactly the same runs.

Today the shared fuzz header offers a byte reader (`FuzzInput`), the `Violation` and `Printable` helpers, `IsKnownRuntimeError`, and `RunGuarded`. Other pieces every compliance-driven target needs live elsewhere. The schedule target defines its own clock class whose `now()` only changes on `advance`, so the odd-days quiet period both runs and ends by the fuzzer's choice. Two targets include a separate compliance-checks header and pull in `LoanRecord.h`, `MemoryResultsView.h` and `ScriptedUser.h` themselves. Any new target would copy the same setup again.

My plan is to make the shared header the single home. It gains the stepping clock, a helper that answers each yes/no question of a `ScriptedUser` from the input and OKs every message, and the check of a finished compliance outcome. That check takes the record, the results view, the user and the index of the first prompt to look at, and only applies once `ComputeDisclosureResults` has run to its end without refusing. The header then includes `LoanRecord.h`, `Clock.h`, `MemoryResultsView.h`, `ScriptedUser.h` and `<chrono>`, and the targets drop those includes along with the separate compliance header. I would rather not keep a second header that always travels with the first. A split only pays off if some target needs one header without the other, and none does. The helper bodies go into the shared source next to `Violation`. The separate compliance header and its source probably need removing or emptying, and the build's file list should be checked.

While I'm in `FuzzInput`, I'm trimming things nothing uses. `left()` goes, but I still need to grep every target to confirm no caller remains. `Byte()` becomes a one-liner with the same meaning: 0 once the input is used up, otherwise the next byte. `Double` and `TextLike` currently guard against an empty `usual` list. Every call passes a literal, non-empty list, so I'm dropping the guard. The cost is that an empty list would now take a modulo by zero in `Double`, or one in `TextLike` whenever the choice byte is below 192. That is a contract on callers, and I'll check each call site before relying on it.

The failure messages get shorter too. `RunGuarded` no longer prefixes "run-time error", because `FUZZ_CHECK` already prints the invariant text, `IsKnownRuntimeError(error)`, next to the number and description. The reimbursement target's checks likewise pass the bare figures. Its two adjustment checks merge into one condition: with a nonzero tolerance, the finance-charge adjustment is either zero or below -1. I need to make sure the check that an adjustment below -1 comes only with a finance-charge violation still stands. In the schedule target, the accepted-cell checks fold into a predicate that returns a bool, so the caller reports a single violation. That loses the per-field detail, so the caller's message should still carry the stream, column and typed text.

The key property is that the byte stream keeps the same meaning. For non-empty lists, `Byte`, `Double` and `TextLike` consume and map bytes exactly as before. As long as the moved helpers read the input in the same order as the copies they replace, every stored corpus input reproduces the same run.

For testing, the corpus replay of each touched target should pass unchanged, which pins the byte-for-byte behaviour. I also want a quick test of the stepping clock: it starts at the epoch and `advance` moves it by exactly the given milliseconds. A known bad case should still abort through `Violation` with a readable line, so the shorter messages are checked to stay useful.